The ONVIF change-result message is a loose constant declared beside the ONVIF routines instead of being a member of the message enumeration. That makes it a special case wherever messages are handled. It should sit with the other posted messages so every message is declared and dispatched the same way.

Today this header declares onvifChangeResultMessage as an inline constexpr MessageId cast from 16102. The ONVIF change notify routine posts it, and MainController::handleMessage tests for it before its switch. The comment there says it is "not a member of the message enumeration". The number sits right after VideoServerOpened (16100) and VideoServerProgress (16101). Because it lives outside the enum, anyone scanning the enum for free values or handled messages misses it, and the meaning of lParam is documented only here.

I'm moving it into MessageId as OnvifChangeResult = 16102 and keeping the same value and the same lParam meaning (1 accepted, 0 not). Then I delete the constant here and point the OnvifChangeNotify comment at the enumerator. Every use needs updating: the poster in OnvifChangeNotify, the check in handleMessage, the comment on onvifChangeAnswered, and the onvifChange interface comment. The early-return check in handleMessage could now become an ordinary case, but its comment still needs fixing either way. A test should confirm that an accepted outcome still reaches onvifChangeAnswered as true and that any other outcome reaches it as false.